The main editor window currently shows placeholder components for the three band strips, the master strip and the crossover row. The real panels, with their meters, parameter controls, unit order, minimised units, scroll positions and strip locks, are not built yet. Wire them in so the window shows them. After a preset or state load, the open window also has to show the loaded scroll positions and locks. Otherwise the next scroll or lock click writes the old view back over the loaded state.

Right now the main panel's constructor takes the parameter state, eight meters, the per-band fx orders, hide states and view positions, the lock string and the preset folder. It ignores almost all of them. bandPanels, masterPanel and xoverPanel are typed as plain juce::Component and filled with KwPanelStandIn placeholders. The parsed lock flags are computed and then dropped with ignoreUnused. relayoutBand is a private stub left over from that placeholder stage.

I'll type the members as the real classes: an OwnedArray of VuVOZIR2_BandUnitMainPanel, a unique_ptr to VuVOZIR2_MasterUnitMainPanel, and the crossover panel held by value because nothing optional is involved. Each band panel gets its meter pair, order, hide state, view position and lock flag. The master panel gets lock flag 3. Only the first four lock tokens ever reach a strip. Attachments are set after construction. Holding xoverPanel by value means the destructor no longer resets it, and tests must take its address instead of calling get().

updateGuiState already pushes hide states and orders on a state load. I'll add setBandViewPos and setLockStates so that scroll positions and locks refresh too. Otherwise the panels would keep stale values and later write them back into the UI state tree. These setters and setFxPanelHideStateStr reach into each band's unit stack, so I'll add a private stackOf helper that returns nullptr when a band or its stack is missing. It replaces relayoutBand.

Tests should check the layout and stacking order with the real panels. They should also check that after a state load the window shows the loaded low-band order, mid-band minimised units, high-band scroll position and all four locks, and that minimise toggles update one hide token at a time.